The simulated controller cannot answer a request with a slave device failure (exception 04), and it cannot put the same answer on the line several times in a row. Client code that now checks exceptions and ignores stray or duplicate bytes therefore cannot be exercised against the simulator. The simulator should be able to produce both.

Today the simulator's exception codes stop at illegal data value (0x03). A Response carries only bytes and a delay, so one request gets at most one copy of its answer. The client side is gaining checks for both cases. OscRateFromAnswer now checks that the answer fits its request, ScopePoll reports a refused read as "EXC nn", and the TCP connection drains leftover bytes. To drive those paths I need 0x04 as a constant, because any request may get it. I also need a repeat count on Response, so a duplicate answer can sit on the line behind the real one.

I prefer a count to building doubled byte vectors. It keeps CRC and framing in one place, and the default of 1 leaves every existing reply unchanged. The line server will have to write the bytes that many times back to back. Its Send helper, which reports a short write, will probably stop early after a short write. Tests should pin down that exception 04 reaches the client as a refusal and not as data, and that a repeated answer does not corrupt the next exchange.